When the command line downloads an item into a package, nothing remembers which package the item went into. The GUI download run is being taught to warn about items that are already in an earlier package, and that warning misses items packaged from the command line. Single-item downloads from the CLI should be remembered in the same way.

In downloadOneItem, after the package is written successfully, the code reports a torn row if there is one and then prints "完成下载" with the package path. It does not write down that this numIid now lives in that package. The GUI run's markDone is gaining a call to recordPackaged(db, numIid, path, currentDateTime()), and checkedPackaged looks items up through latestPackages. For the CLI to feed the same history, it has to call recordPackaged at the matching point, passing the same Database, the numIid, packagePath and the current time.

I put the call in the success branch, after tellTornRow, so that a failed write never leaves a record behind. If recordPackaged throws a DbError, the package itself is still fine. So I only print the message to err() and let the success report and exit status go ahead unchanged, rather than turning a finished download into a failure. A test should run a CLI download against a fresh store and check that latestPackages returns that numIid with the package path. It should also check that a failed write leaves no record.